While a book opens or closes from its shelf tile, the cover and the inside animate as live view trees. That means every page view and the title label are carried along for the whole move. Instead, each of the two should move as one still picture during the animation. The live book must come back exactly as it was afterwards: same cover image, pages and title visible again, and no leftover picture on the inside.

Today `BookOpenAnimationView` animates `m_bookCoverImage` and `m_bookInsideImage` with all their subviews live: the title label and the notebook `PageView`s. I want to capture each of the two as a single image at `Screen::mainScale()` for the length of the move. I'll use a small helper object per view that owns the flattened state. Its destruction restores the live subviews, so undoing is just clearing a vector. Being RAII also covers the destructor path. Because the views are held by `shared_ptr` members, the vector has to be declared after them, so it is destroyed before them. I'd also rather not touch the layer contents by hand in each animation path.

The book gets flattened right before each animation starts. That covers the two open paths, `bookOpenAnimationFromFrame` and `alwaysInPortraitBookOpenAnimation`, and `closeAnimation`. It gets unflattened in every completion callback and in the destructor. Flattening first clears any earlier capture, so a close that interrupts an open doesn't stack two captures. The test should open the book, then check mid-way that the page view and title label are hidden. After completion it should check that both are visible again, that the cover image keeps its cache key, and that the inside layer's contents are empty.